A baseline JPEG that is complete except for its final end-of-image marker is currently refused and gives null. libjpeg itself decodes every row of such a file and only warns, and the loader should do the same. A file whose scan data is actually cut short must still fail, so a tiny file cannot claim a huge image that would be filled grey.

Today `OnEmitMessage` longjmps out on any `JWRN_JPEG_EOF` raised while decoding if `output_scanline` is still below `image_height`. The decoder reads ahead, though. In a sequential file with a single scan, the source runs dry before the last rows have been output even when only the trailing 0xFF 0xD9 is missing. The loader then treats a whole image as a truncated one. Bits that are really missing from the scan show up separately, as JWRN_HIT_MARKER, which `DataDamaged` probably already counts as damage; that still needs a look.

So I'll excuse the EOF only when no further scan can be missing. That means the file is not progressive, `comps_in_scan` equals `num_components`, and `input_scan_number` is 1. Progressive or multi-scan files keep failing, because there an early end can really drop later scans, and the library would fill those rows grey. I prefer this to dropping the row check entirely, which would reopen the few-bytes-claims-a-gigabyte case. The header comment should say that such files load as the library decodes them.

The test should take a grey and a colour baseline file, strip the last two bytes, and expect the same pixels as the whole file, with direct libjpeg agreeing. A file cut 12 bytes short must still give null.